The two CSV import layouts, our own channel layout and the common layout, each keep a private copy of the same small text helpers: one lower-cases ASCII letters and one strips surrounding blanks and tabs. Header matching and field checks in both importers depend on these helpers behaving identically. With two copies, a fix to one can silently miss the other, and the layouts could begin to disagree about what counts as a matching column name or an empty cell. Both importers should use one shared definition, with no change to how any CSV is accepted or rejected.

Right now this file holds `Lower`, `Upper` and `Trim` in its anonymous namespace, next to `Line`, `Quote`-style helpers and the rest of the own-layout import code. The common-layout importer has its own `Lower` and `Trim` with exactly the same bodies. They convert 'A'..'Z' only, and they trim only spaces and tabs, returning an empty string when nothing else is left. Both files use them the same way: lower-case and trim each header cell before comparing it with a known column name, and trim a field before checking it as a number, tone or choice.

The problem is plain duplication. Nothing is broken yet, but layout detection (`DetectCsvLayout` looks for "location"/"frequency" or "channel"/"rxfreq") and both importers depend on these helpers agreeing. If anyone ever changes what counts as a blank, for example to include carriage returns, they have to find and edit both copies. I want a single definition that both importers call.

The simplest move is to take `Lower` and `Trim` out of this file's anonymous namespace and declare them in the shared CSV header, next to `CsvField`. I won't export them under those bare names, though. `Lower` and `Trim` are generic enough that they could collide with some other translation unit's local helper, and a link-level clash would be confusing. So I'll give them a `Csv` prefix, which matches `CsvField` and `ReadCsv` in the header and makes clear at each call site that these are the CSV field rules. `Upper` stays in the anonymous namespace because probably only this file needs it. `Line(int)` stays private as well, and that matters: the common-layout file has its own `Line` type used by `SideIndex`, so making this function visible would invite trouble. I'm moving the shared pair above the `namespace {` opening and leaving everything else where it is.

The behaviour has to stay byte-for-byte the same. I'm moving the bodies unchanged. They are still ASCII-only, so other bytes such as UTF-8 in a Name or in a localized "none" from `LoadText(lang, 1137)` pass through untouched. They still trim only space and tab. An all-blank field still becomes empty, so checks like "RxFreq is empty" and the TxFreq-defaults-to-RxFreq rule still trigger on whitespace-only cells. Error messages that quote the trimmed field keep the same text.

Beyond the header declaration, every call site here needs the new names: header mapping, `TakeFreq`, the Channel number parse, the RxFreq/TxFreq emptiness checks, the tone loop and the choice loop. In the common-layout file I'll delete its copies and switch `ParseFixed`, `DcsIndex`, `SideIndex`'s notes, `DetectCsvLayout` and the header matching in `ChannelRowsFromCommonCsv` to the shared versions. That file must already include the CSV header for `ReadCsv`, but I'll confirm that. I'll also grep for any other stray `Trim`/`Lower` copies that might belong with these.

For tests, the existing import tests for both layouts should pass with no expectation changes, since that is the point of the change. I'd add a direct test of the shared pair: tabs and spaces on both sides are stripped, a string of only blanks becomes empty, inner blanks survive, and lower-casing changes only 'A'..'Z'. I'd also add a detection test with mixed-case, padded header names for both layouts, so any future change to the shared helpers shows up in both importers at once.